The curve-level field multiply and square still go through the generic NN_ModMultOpt and NN_ModSqrOpt routines, passing param.p and param.omega. Each call then has to check again that the modulus is secp128r2's p before it reaches the 128-bit reduction. This file and the NN arithmetic file also each keep their own copy of the 128-bit type, the constant p and the helpers that pack and unpack digits. I want the field code to call the p-specific multiply and square directly, with one shared definition of these pieces. The results must stay identical.

Today f_mul and f_sqr hand their operands to NN_ModMultOpt and NN_ModSqrOpt with the curve parameters. Inside the NN file, is_p128 checks the digit count, digit 3 of omega and the digits of the modulus, and only then takes the 64-bit-limb path (mul_128, sqr_128 and a direct reduction) instead of the fold_reduce loop. That check runs on every field multiply, even though the field code always uses p. The same file defines its own u128, kP128 and load64. This file has its own u128, kP, ld128 and st128.

I will move the fast multiply, square and reduction into a shared inline header as field::fp_mul and field::fp_sqr, along with kP, u128, ld128 and st128. The NN file keeps is_p128 so its generic entry points still dispatch there. This file imports the shared names and calls fp_mul and fp_sqr directly. I prefer this to adding a p-only entry point to the NN layer, because the NN layer would still carry the modulus arguments and the check.

The contract is exact. The fold loop's result is 0 only for a zero product, and otherwise the value in [1, p] congruent to it, so a nonzero multiple of p gives p, not 0. fp_mul must keep that. The header comment says an operand with a nonzero digit 4 goes to the NN operation itself, while f_mul and f_sqr now always take the direct path. I need to confirm their callers only ever pass field elements with digit 4 zero. This file's u64 alias goes away, so I also need to confirm nothing here still uses it. Tests should compare fp_mul and fp_sqr with NN_ModMultOpt and NN_ModSqrOpt on random field elements and on 0, 1, p-1 and p, including products that are multiples of p.